Several places in the file-handling code keep a bare integer file descriptor and close it by hand on every exit path, and each repeats its own loop for writing or reading a whole buffer while retrying interrupted calls. This is easy to get wrong: a missed close leaks a descriptor, and the copies of the loop differ in small ways. I want descriptor lifetime handled in one place, so an early return can no longer leak one. I want full writes and reads done by one shared routine. The replacing writer should keep its current behaviour and error messages.

Today `ReplacedFile` holds `fd_` as an int, with -1 meaning closed. `Open` assigns the result of `::open` straight into it, and `Write` and `Commit` test `fd_ < 0`. `Commit` calls `::close`, records a close failure as "cannot write" if nothing failed earlier, and then resets to -1 by hand. `Remove` repeats the close-and-reset. `WriteAll` has its own loop. It retries on EINTR and reports a zero-byte write as ENOSPC. The same loop appears in the empty-file writer, and similar pread/pwrite loops appear in the record code, each slightly different. That duplication, plus the manual close on every path, is what I want to remove.

I'll make `fd_` an owning descriptor type that closes itself. `Reset` takes a new value or drops the current one. A boolean test replaces the `>= 0` checks. `Get` exposes the raw number for system calls. `Close` returns the error instead of leaving it in errno. That last point matters in `Commit`: I want the close error captured as a value and passed to `ErrnoText`, not read from errno after other calls may have run. The obvious alternative is to keep the int and add a small helper for closing, but that still leaves every early return responsible for the close. An owning type fixes that for `ReadFile::Adopt` and `OpenLooked` as well, since they can now take or return the descriptor by move.

`WriteAll` shrinks to a single call to the shared full-write routine, which reports failure through errno. One thing still needs a look: what that routine puts in errno when `write` returns zero. The old code said ENOSPC, and I'd like the message to stay meaningful. The `error_.empty()` guard stays, so no write is attempted after an earlier failure. A zero-length write should still succeed without doing anything. `Commit` on a descriptor that is not open still reports "not open".

Tests should cover these cases. A successful commit replaces the target and leaves no ".part" file behind. A write failure produces the "cannot write" text with the right reason. A close failure after clean writes is reported. `Remove` closes the descriptor and unlinks the temporary. A second `Commit` reports "not open". Any code that builds `ReplacedFile`, or calls `Adopt` with an int, has to move to the new type.